Both the vehicle card screen and the cost entry screen have to handle the same two situations. In one, another copy of the program has saved over the record being edited. In the other, the file has become shorter than the record being saved. Today each screen's own test file checks this with its own test, and the two tests differ in setup and in what they check. I want each behaviour checked once, the same way, for both screens. Then a difference between the screens shows up as a failing test and not as silent drift.

The vehicle card test file has two tests about other copies of the program working on the same folder. The first, save_overACardAnotherCopyChanged_asksFirst, writes two vehicles and opens two harnesses on one directory, and both go to the last card. The first harness saves "Rosso" as the colour. The second types "Blu", queues a yes or no answer and saves. The test checks that the first prompt is a question and that the texts are kChangedElsewhere, then kUpdated when overwriting. It checks which colour reaches the file, that the typed value stays on screen and that the position stays "2". The second test, save_pastTheEndOfAShortenedFile_isRefused, stands on card 3 of 3 while the file is replaced with a single vehicle. It then saves and expects one error with the access failure text, an unchanged file and position "3". The cost entry tests have their own version of the conflict test, built on entry 1 of 2014, with different fields and different follow-up steps.

The problem is duplication, not a bug. The two screens share the same conflict rule, but each is pinned down separately. The two conflict tests already differ: one uses the last of two records, the other the only one. One ends by saving again and expecting no question, the other by appending a new entry. Keeping two hand-written variants invites them to drift.

There is already a shared test file that covers both screens through addRows, with rows prefixed "card: " and "costs: ", and an open helper for each screen. That is the natural home. I will move the conflict test there and parametrize it on screen and overwrite, and I will remove the copies from both per-screen files. The shared version needs one arrangement that fits both screens. So I write two records with writeRecords, go to the last one with cmdUltimo and edit txtModello, which both screens have under the same name. To compare what is on disk, I add a small helper. It reads one named field from every stored record, using TSchedaVeicolo's layout for the card and TSchedaCosto's layout for the costs, so the assertions do not depend on which enum a screen uses. The cost menu steps in open collapse into app.openCostYear.

The shortened-file test probably belongs in the shared file too, since the costs file also drops its access-failure constant. I still need to check that the shared file keeps an equivalent check for both screens. I should also decide which of the old follow-up steps the shared version keeps. These are the quiet second save after overwriting and the append that asks nothing, and I don't want to lose either by accident.

In this file, removing the two tests leaves kAccess, kUpdated, kChangedElsewhere and the expected_texts include unused, so they go. The shared file gains kUpdated and kChangedElsewhere next to its existing kAccess. setField, clickTool and position stay in the anonymous namespace. I need to confirm the remaining tests still use each helper, including fieldText, so no unused-function warning appears.

The shared test has to pin down several things for each screen and each answer. The second save's first prompt is a question. The texts are kChangedElsewhere alone when declining, and kChangedElsewhere then kUpdated when accepting. Record 2 on disk holds "Blu" or "Rosso" depending on the answer, and the record count does not change. The typed value stays on screen and the position stays at 2. Running it for both screens is the point, because the screens must now agree.